When an ffmpeg is passed over or not found, the folder names in those messages should appear the way every other name does, so control characters or line breaks in a path cannot look like a separate line. A batch should also refuse clearly when one file's destination is another file's source.

Right now ConverterSkipped takes a single string, which the locator builds by joining the path and the reason with " : ". The message runs EscapeControls over that whole string. So the path is never shown through DisplayName, the way SequencePattern and the other messages show names. ConverterNotFound also escapes each folder with EscapeControls. I want the locator to return the path and the reason apart, in skipped and skippedWhy. Then ConverterSkipped takes both, sends the path through DisplayName, and adds our own fixed reason wording as it is. ConverterNotFound switches to DisplayName too. The callers that must pass both fields are ConvertBatch, CVexloDlg::ConvertFile and the locator test. The locator test now checks the two fields separately.

I am also declaring DestinationIsSource next to SameDestination. It names the source, the destination it would become, and the other source that destination matches, and it ends with "nothing converted". The batch check that uses it probably lives with the SameDestination check and still needs a look. Tests should fix the exact text: a plain path stays unquoted, and a path containing "\n" or an escape sequence comes out quoted with the characters escaped.